Choosing "Save XSL" or "Save XSL as" from the menu or toolbar does nothing unless the current table's stylesheet window already exists. Saving the XSL output should always write the file (or prompt for one), and refresh the stylesheet window when it is open.

Today forwardToSlotWindow sends savePage and savePageAs to the slot's XslCodeView only when views.xslCode is set. The actual work, the free functions savePage and savePageAs from the XSL output page, is reached only through XslCodeWindow, which calls them and then showGenerated. So if that window was never created, the command is skipped silently. saveit has the same dependency: it writes the XSL only through the view.

The writing belongs to the document, not the view. I will call savePage and savePageAs directly from the menu dispatch and from saveit. Afterwards I will ask the view, if present, to showGenerated. That means XslCodeView loses savePage and savePageAs and exposes showGenerated publicly. The window's wrappers, the recording fakes and the header comments on runMenuCommand and forwardToSlotWindow change to match. Any other procedure only refreshes an existing view. The tests should pin down three things: saveX 0 creates t.xsl in the configured directory with no view call needed, saveX 10 opens one "Save XSL" file dialog, and both record xslCode.showGenerated.